When I add many files to the edit list, the add runs in the background, and anything that re-fills the list while it runs throws my additions away. Pressing Refresh, switching to the browse view and back, or a folder being re-listed cancels the add part way, and I end up with only some of the paths I added. Added rows should never be lost this way. A refresh or listing requested during an add should still happen, but only after the add has finished. Separately, right-clicking the list should show the main window's own menu, with its enabling rules.

Today, CMainList::ListFolder, ShowRoots and RefreshAllRows each begin with CancelFill, which stops whatever job is running and waits for its thread. That is fine when the running job is itself a listing or a refresh that the new request replaces. But an Append job started by AddPaths carries paths that exist nowhere else. Once it is cancelled, the rows it had not yet delivered are simply gone, and a later refresh only re-reads the rows that made it into the model. So an add cut short by a view switch or a Refresh leaves the list short.

The code suggests two other routes: refuse the new fill while an add is running, or merge the remaining paths into the new job. Refusing drops the user's refresh or view switch, which is just as wrong. Merging would mean knowing how far the worker had got, and that probably gets messy. Queueing is simpler. I mark a job that adds paths with an addsPaths flag. Each entry point first asks QueueBehindAdd whether such a job is current. If so, it stores a closure that repeats the same call and returns. FinishJob then starts the first queued closure instead of emitting fillFinished, so fillFinished fires only once nothing is left to do. AddPaths queues behind an add too, so two adds keep their order.

Some edge cases. IsFilling has to report true while closures are still waiting, or callers that poll it will think the list is idle between jobs. ClearRows is the user emptying the list on purpose, so it should drop the queue along with the running job. The destructor should clear the queue before CancelFill, probably so that nothing queued can be started against a list that is being torn down. When a queued closure finally runs, m_job has already been reset, so QueueBehindAdd lets it start at once.

Unrelated but in the same class: contextMenuEvent always calls ui::ShowPopupMenu directly. I want a handler the main window can set, so the menu it shows applies its own enabling rules. The list falls back to the old call when no handler is set. The header needs the new members and a vector include, and the main window still needs a look to wire the handler up.

The test should add a few hundred paths to the edit list and check that IsFilling is true. Then it either refreshes or switches to browse and back, waits for the list to go idle, and expects the row count to equal the number of paths added.